Some test sources run past the project's column limit or skip its house layout, such as opening braces placed on their own line. In this ephemeris screenshot test, two grab calls run too long. They should be wrapped so the file matches the formatter's output and formatting checks pass without noise.

In this ephemeris test, the loop over sizes opens the solar page and then the lunar page. Each time it saves a screenshot named from the kind, the place name and a "-small" suffix for widths other than 390. Both EXPECT_TRUE(UiHarness::grab(...)) calls are written on a single line that is too long. I am probably sweeping the formatter across the test sources, because the same kind of wrapping is due in the map, desktop-window and screen-header tests. Those files also need braces pulled onto the signature line and single-line ifs split.

Here the fix is only to break the argument list after window.get() and line up the path expression under the first argument. I want the shape the formatter itself produces, not a hand-picked one, so the output stays stable when the tool is run again. I leave the path concatenation as it is, because splitting it into a local variable is a change of code, not of layout. Nothing changes in behaviour. The screenshot file names and the assertions stay the same, so no new test is needed, and the existing tests just have to keep passing.